The start-up wording check wrongly fails a scenario when a liquefied gas, one whose vapour pressure is above the air's, is denser than the water yet described as floating. Such a substance boils off as a surface slick or rises as bubbles, so "floats" describes it correctly. The denser-but-floats complaint should apply only to ordinary liquids.

Right now the checker in the class `checker` computes `rho` from `c.what.density`, corrected for the gap between `c.water_t` and `c.what.density_t`. It then flags `dense` when `rho` is more than a fraction 1e-4 above `c.water_density()`. If the start-up text also says the substance floats, it fails "startup.words" with no regard for volatility. The check just below it, light-but-on-the-floor, already exempts substances whose `c.what.vapour` exceeds 101.3. A dense liquefied gas reaching the surface is the mirror case, and it is physically correct for the same reason: it flashes to vapour or bubbles up no matter how dense it is as a liquid.

So I add the same `c.what.vapour <= 101.3` guard to the dense-and-floats test. That keeps both checks consistent rather than inventing a separate volatility rule. I'll also add a comment explaining why liquefied gases are exempt. The threshold stays exactly as it is now, so vapour equal to 101.3 is still checked. Tests should pin down three cases. A dense liquid with vapour above 101.3 that "floats" now passes. The same liquid at or below 101.3 still fails with the existing message. The light-on-floor behaviour is unchanged.